The template worker sends every rendered page back to its parent by first copying the markup into one framed answer and then pushing that through stdio buffering. On large pages this means the whole output is held in memory twice and copied an extra time before it reaches the pipe. The worker should stream the markup straight from the buffer the template rendered into, and it should still fail cleanly when the pipe breaks.

Right now serve() takes the map from runner.run(request), hands it to TemplateWorkerMessages::frame, and writes the resulting QByteArray with std::fwrite followed by std::fflush on stdout. Any rendered markup is therefore part of the map, so it gets serialized into a second buffer and then copied once more into stdio's buffer. The markup is the bulky part, so I want run to give it back through a separate QByteArray out-parameter and leave it out of the map. I'll also add answerFrameHead(answer, markup), which builds just the frame header plus the encoded map. The header has to announce the full length, markup included, and that needs checking in the messages code. The markup bytes can then go out as a second write with no extra copy.

Since there are now two writes per answer, stdio buffering isn't worth keeping. I'll write a small writeAll loop around ::write on STDOUT_FILENO. It retries on EINTR, treats a zero or negative return as failure, and advances past short writes. After that <cstdio> is no longer used. When markup is null, as on errors or non-render replies, the old single frame path stays. Tests should check that a markup answer round-trips through the reader byte for byte, including empty but non-null markup, and that a closed pipe makes serve return 1.